After a photo is rotated by a quarter turn, the dimensions in the file list's Dimensions column, the grid captions and the single-photo window title still show the unturned width x height. Sizes should follow the rotation, and the list row should refresh when a photo is turned.

Right now CPhotoCollection::cellText builds the DimensionsColumn text from held.image->GetSourceSize(), which is the size stored in the file. It ignores m_rotation, so a 640x480 photo turned right still reads "640 x 480". The list view's cell caption and the single-photo window title read GetSourceSize too. Beyond that, rotateCurrentPhoto reloads the thumbnail but nothing tells the model, so the row would not be repainted even if the text were right. I'll add a "shown size" on CPhotoImage that swaps the sides when m_rotation % 180 is not zero. It keeps the 0 x 0 fallback of GetSourceSize, and the cell text, captions and title all use it. I'm keeping GetSourceSize as it is, since it stays the honest file size.

For the refresh, the collection gets photoChanged(index). It emits dataChanged across every column of that row, checks that the index is in range, and CMainView calls it after reloading. A test should turn a 640x480 photo right once. It should then see "480x640" in the title, "480 x 640" in the Dimensions cell, and exactly one dataChanged. After a second turn it should see 640x480 again.